Web views that sit covered under another pane in the same place keep painting. A page that animates under the view on show can use most of a CPU core. Covered views should stop drawing once they have nothing to load. They must still load at full speed when asked to.

Today every pane that shares a place is kept shown, and the covered ones are only lowered. The reason is that the engine throttles a hidden view, so a hidden page fetches its images slowly. The cost is that a covered page keeps rendering. My plan is for a covered view to turn off updates. Once the engine reports no load under way, the view is hidden, which lets the engine stop drawing. The view is shown again, still covered, as soon as a user load is asked for or the engine starts a load. Hiding all covered panes outright would bring the slow loading back, so I tie visibility to the loads in progress instead.

The monkey test currently asserts that no pane widget is ever hidden. That no longer holds, so I relax it: only the pane on show must have an unhidden widget. The checks that clicks and focus never reach a covered pane stay as they are. The end-to-end test should pin down three things. A covered images pane is hidden after its load. Its updates are disabled. A refresh shows it, still covered, and it is hidden again once the refresh finishes.